Several places cut GBK text to a byte limit, such as notice names, long decoded lines, font names and substituted commands, and each does it with its own code. I want one shared, tested rule: take the longest prefix up to the limit that never splits a double-byte character and never goes past the end.

Today there are four separate versions of this rule. NoticeName and the local helper in the substitution code both walk forward from byte 0 with gbk::CharLength until the next character would pass the limit. EmitLine and FitFontName clamp to the limit and step back one byte when gbk::AtCharBoundary says the cut lands on a second byte. AtCharBoundary already counts the lead-byte run back to a known start. If the limit is not a boundary, the byte before it is, so a single check plus a possible decrement is enough. The forward walk is probably equivalent, but it rescans from 0 on every call and cannot take a start. EmitLine needs the start, because it cuts from the start of each piece.

So I'm adding an inline helper in the gbk header. It returns the string's size when the limit is at or past the end. Otherwise it checks the limit against the given start and steps back one byte if needed. The four callers switch to it, and the private copy goes away. Tests should pin the behaviour on the existing sample string, whose boundaries are 0, 2 and 4. A limit of 1 gives 0, a limit of 2 gives 2, and a limit of 3 with start 2 gives 2. A limit past the end clamps to the size, 5.